The archive checker refuses duplicate members and files sitting where a folder goes only when the clash is in ASCII case. An archive can carry "café" and "CAFÉ", or the same name once precomposed and once decomposed. NTFS or a Mac volume collapses each pair into one file, and other file systems keep two. The archive should then be refused with the installed product left untouched. A package built on a Mac uses decomposed names throughout, and it must still install, with the names kept byte for byte as they stand.

Today FoldedName trims trailing slashes and lowers only 'A' to 'Z'. NamesUnique compares members by that key, so "caf\xC3\xA9" against "CAF\xC3\x89" passes as distinct, and so does precomposed é against "e" plus a combining acute. Yet case-insensitive NTFS, or a normalising Mac volume, maps each pair to one path. The later file silently overwrites the earlier one, or a file lands where a folder is needed. The comment claims to model how "either platform" compares names, but ASCII folding does not match either platform.

I'd rather not grow a Unicode case table inside the package code. Instead I want FoldedName to delegate to a comparison key from the platform layer, platform::NameKey, included from platform/names.h. That way the rule that decides whether two names collide lives next to the file-system code whose behaviour it has to match. Whether NameKey normalises and case-folds the way both NTFS and the Mac do still needs checking there. The key is used only for comparison. Extraction must keep the member's bytes unchanged, so a decomposed name is written exactly as the archive spells it.

The hostile-archive test should gain three refusals, each with the installed product untouched. The first is a non-ASCII case pair. The second is the same name in two normal forms. The third is a file named "été" beside a folder "ÉTÉ/b", which exercises the file-versus-folder check under the new key. The test must also pin the positive case. An archive whose names are all decomposed, "sce\xCC\x81nery/cafe\xCC\x81.bgl", installs, and reading that exact path back under the community folder gives "d". That catches an over-eager key that rejects good archives, and it catches any rewriting of names on disk.